When the X scaler shows a range of lines, it clips its output so nothing is painted over the holes (areas that other content occupies). That carve-out is worked out by a long, hand-written band-and-span routine inside Show. It is hard to read and easy to get subtly wrong. It also duplicates the rectangle geometry the platform layer already keeps for surfaces. I want this path to rely on the shared rectangle logic, so hole clipping behaves the same everywhere and is maintained in one place. The visible result must not change.

Today Show builds the allowed clip region for the area from x0 to x1 and y0 to y1 on its own. It gathers y0 and y1 plus every hole's top and bottom, clamped into the range, then sorts and dedups them into horizontal bands. For each band it starts with a single span from x0 to x1 and splits it around every hole that overlaps the band. Each surviving span becomes an XRectangle. If the list is empty it returns early; otherwise the list goes to XRenderSetPictureClipRectangles. This is rectangle subtraction written inline, and the platform Surface header probably already provides the same operation on its Rect type. Keeping a private copy here invites the two versions to drift apart.

My plan is to include the Surface header and turn each Hole into a Rect with Bounds(h.X, h.Y, h.W, h.H), which takes x, y, width and height. I then ask Uncovered for whatever part of the rectangle {x0, y0, x1, y1} none of those rects covers, and convert each result to an XRectangle using Left, Top, Width() and Height(). I could pull the band loop out into a local helper instead, but that would still leave two implementations of the same geometry. The early return on an empty list and the clip call itself stay as they are.

There are edge cases I still need to check in Uncovered. The old code ignored any part of a hole outside the target through clamping and the x0..x1 spans, so the helper must clip holes to the target area too. Zero-size holes and overlapping holes must not create slivers or duplicate rectangles. Results must also fit the short and unsigned short fields, as before. A test should cover four cases: no holes gives exactly the full rectangle; a hole covering everything gives nothing, so Show returns before clipping; overlapping and partly outside holes leave the same total area as the old band method; and a hole in the middle leaves the expected pieces around it.